The logging library writes its own failures to standard error, for example a write that fails because the disk is full. When the process runs under the systemd journal, these lines get the journal's default priority. So "journalctl -p err" does not list them, and an operator filtering for errors misses the logger's own failures. Under the journal, every line of such a report should carry the error priority. Outside the journal, the output should stay exactly as it is.

The internal error report, reportInternalError, writes "logging internal error: " followed by the text to standard error. That text can contain newlines, for example a failure message followed by more detail. The journal splits stderr into one entry per line and reads a leading "<N>" on each line as its priority. A single mark at the start would therefore cover only the first entry. The "<3>" has to go at the start of every line, including the lines after the first. Whether we run under the journal should probably come from the same check journal_stream already makes for the console writers: JOURNAL_STREAM naming the device and inode of the fd. Reusing it keeps the detection in one place and means a redirected stderr is not marked.

The test should cover both modes in one loop. I capture stderr with FdCapture, fstat it to build the "dev:ino" id, and set the environment through JournalEnv, either with that id or cleared. Then I report a two-line message and compare the output exactly. Without the journal there is no mark. With it, "<3>" starts both lines. Each line must end with exactly one newline, with none added twice. This checks both the prefix placement and the output outside the journal.